Converting songs for the player waits on its encoder threads with a fixed pause between looks. The progress display therefore trails the work, and the run can sit idle after the last song is done. It should show each song as it finishes, answer Cancel promptly, and leave no half-made files in the cache when cancelled. Separately, the class that decides and plans conversions claims its queries change nothing. In fact they learn and keep facts about each song, and encoders call them from their own threads. Its interface should say so honestly.

SongConversions answers For, ExtensionFor, PlannedSize, Estimated and GainOnly as const methods. Each of them records things along the way: whether a song needs converting (needs_), its length in seconds (seconds_), and MP3 details (mp3_). All of these, together with the mutex guarding them, are marked mutable. ConvertedSpace holds a const reference to it and calls PlannedSize as it costs candidates. In ConvertAll the workers bump an atomic `done`. The thread driving the progress display probably checks that counter after a fixed sleep, which is why a finished song is shown late and the end of the run is noticed late.

The const is not honest. These calls fill caches under a lock, and the encoder threads ask too. I would rather the types admit it than hide it behind mutable. So I drop const from those five methods and remove mutable from the mutex, the two maps and mp3_. A short comment on the members says they are what is learnt of each song, once, and that encoders ask from their threads. ConvertedSpace then takes and keeps a plain SongConversions&, commented as learning each song's size as it is asked. Its own CostOf can stay const, because it only goes through the reference. LoudnessMemo now lives in its own header, moved out of the cache header, and SongConversions uses it, so this header includes it directly. Any other caller holding a const SongConversions& will still need a look.

For the waiting, I replace the atomic counter with a count under its own mutex plus a condition_variable. Each worker increments under the lock, releases it, and notifies. The display thread waits on that variable, bounded by a short interval (50 ms), instead of sleeping a fixed time. A finished song wakes it at once. The bound keeps it looking at Cancel even while no song finishes, for example during one long encode. A pure wait with no timeout would miss Cancel. Plain polling at a shorter sleep would still lag and would waste wakeups.

Edge cases: cancelling mid-run must stop workers between songs and still end the display with a close event. The cache must keep no .tmp files. When nothing is cancelled, the last position shown must equal the number of songs, so the final notify must not be lost. The count is read under the same mutex the waiter uses, which prevents that.

The test should convert several MP3s that only need a loudness gain, using two jobs, read from a prepared loudness memo. It runs twice. The first run never cancels: it expects success, "pos:" equal to the song count just before "progress:close", and every song produced. The second run cancels at the first pump: it expects failure and still a closing event. Both runs assert that no temporary file is left in the cache folder.